A route is built against one particular copy of its video. Another copy of the same recording may be trimmed differently at the start, or run at a slightly different speed. With such a copy, every position in the route lands on the wrong picture, and nothing can be done about it short of re-encoding the video to match. The route file should be able to say how the route's frames map onto the video file's frames. A differently cut or paced copy would then line up, and a route without that information would behave exactly as it does today.

Right now RouteData holds only the video file name and the letterbox flag, so the route's frame f is always assumed to be the file's frame f. The warnings code also takes the last usable frame straight from the video's frame count. I want a linear mapping, an offset plus a rate, kept as integers. The rate is in millionths, so the file format stays integer-only like every other value: videoOffset defaults to 0 and videoRate to kVideoRateUnit, which means an unchanged copy. A full per-frame table would be more general, but a cut plus a speed change covers real copies, and two numbers fit the existing single-section machinery.

The same arithmetic is needed in several places, so I'm putting routeFramesIn on RouteData. It gives the number of route frames a file of fileFrames frames holds: (fileFrames − offset) × unit / rate in 64-bit, clamped at 0. The unaligned case returns the count untouched so nothing changes there. A non-positive rate returns 0 instead of dividing by zero. A negative offset means the copy starts late, so the count grows and the view stays blank at first. I need std::max, hence the algorithm include. kVideoAlignmentOffsetLimit bounds the offset for the reader's range check.

Other places also have to change. The section description needs a [VideoAlignment] entry with ranges. The warnings should use routeFramesIn and add a note for a negative offset. The player and the editor have to pass the alignment to their video sources, and the editor needs a setter that removes the section when the values are back to the default. Tests should pin down routeFramesIn for the identity case, a positive and a negative offset, rates of 0.5× and 2×, and a zero or negative rate.